Each data generator describes its settings as name, type and a default written as Python text only. The binding layer cannot produce real default values, help text or a proper signature from that. Generators should declare each setting once, with a typed default and help, so everything follows from one declaration.

Right now LLMDerivedElementDataGenerator::settings() returns a qavo::support::KeywordSpec. Its implementation builds the spec with settings_spec from default_settings() and a name-to-type list. Other generators such as IDRegulationComplianceDataGenerator write their entries as string triples like "None", "True", or std::to_string(DEFAULT_MIN_TEXT_LENGTH). A default held as Python text cannot be handed to a constructor as a value. It also cannot tell "no default" apart from an empty string, since model_id uses "". There is nowhere to put a help line either.

I am moving every generator to the Settings type from support/settings.hpp. Each entry there carries a real value (nullptr, true, ints, strings), kRequired, optional help, and optional display text such as a constant's name. I prefer this to extending KeywordSpec with more string fields, because the binding docs want parameters, defaults, signature, help and stubs all derived from one declaration.

In this header, only the include and the return type change. The source file switches to settings_of. The other generators' headers and sources need the same change.

Tests should check three things. model_id stays required. A nullptr default shows as None. Prompt defaults display by their constant name.